The dictation window can only walk through one lesson at a time. A learner who has starred sentences across several lessons has no way to practise just those. I want the window to take the starred sentences and dictate only them, in order, with Previous and Next moving through that list and opening whichever lesson each sentence belongs to. The title should show that this mode is on. Picking a lesson in the tree should end it. Sentences whose lessons changed, or that have no recording or timing, should be skipped, with a clear message when none are left.

Right now the window has one notion of position: the open lesson and the current sentence inside `m_exercise`. `previousSentence` and `nextSentence` call `m_exercise.previous()` or `next()` and disable the matching button when that fails. The tree's `nodeChosen` signal goes straight to `nodeClick`. `refreshLessons` reopens the open lesson through `nodeClick` when its book and lesson still match. The title is a fixed literal set in the constructor. None of this knows about a list of sentences that spans lessons.

I plan to keep a queue of starred sentences in `m_queue` and make it the source of truth while it is active. Previous and Next check `m_queue.isActive()` first and hand off to a stepping routine. That routine asks the queue to move in a direction. It passes a predicate that actually opens the sentence: it finds the lesson node by book and lesson, clicks it if it is not already open, and then checks that the lesson has a recording (the Replay button is enabled), that the sentence has usable times, and that `setCurrentSentence` accepts it. I could filter the list once up front instead. But opening a lesson is the only reliable test, and lessons can change while the list is running, so checking lazily at each step is more accurate. Entries that fail are simply passed over.

The tree needs care. The obvious place to end the list is `nodeClick`, but opening a listed sentence calls `nodeClick` itself, so ending there would kill the list on every step. I give the tree its own handler that ends the list and then calls `nodeClick`, and I change the connection in `buildLessonPanel` to use it. Ending the list clears the queue and restores the plain title. I also lift both titles into constants so they are set in one place.

Edge cases. An empty list and a list whose entries are all stale need different explanations, so the entry point reports a reason through its out parameter and returns false. If a step finds nothing further, the predicate may already have opened some other lesson along the way. So I reopen the queue's current sentence and disable only the button for that direction. After a successful step I set Next and Previous from `hasMore`, clear the input, answer and marking, play the sentence and update the translation. At the start of the list, Previous is disabled. In `refreshLessons`, after the open lesson is reloaded, the list goes on only if its current sentence can still be opened. Otherwise it ends.

Other things have to change elsewhere. I need the queue type with `setSentences`, `step`, `hasMore`, `current`, `isActive` and `clear`. I need the header declarations for the new members and a lookup on the lesson tree from book and lesson to a node, which probably does not exist yet. Something that holds the starred sentences also has to call the new entry point and show the reason when it fails. Those parts still need checking.

Tests should cover these points. An empty list returns false with the "no starred sentences yet" text. A list of only stale entries gives the other message and leaves the title plain. Stale or untimed entries are skipped in both directions. The title switches on start and back on end. Next is disabled at the last usable entry. Choosing a tree node ends the list. A refresh that removes the current sentence ends the list, and one that keeps it leaves the list running.